The benchmark that times opening books in both programs, and filling each window's book tree, always builds books of 500, 2,000 and 8,000 topics. Checking the tree fill at another size means editing the source and rebuilding. Running just one small size for a quick look, or a much larger book to see how the fill scales, should be possible from the command line. With no arguments, the three usual sizes should still be used. Every printed line that names a book's topic count must show the size that was actually measured.

Today a file-level constant, BookSizes, holds 500, 2000 and 8000. It is used in three places. main loops over it to generate two books per size in the temporary folder, one for Author and one for Translator. measureFills indexes it to print "book of N topics" above each book's figures. The final table indexes it again to label each program's row. All three assume that BookSizes lines up index by index with the books list.

To let the run choose its sizes, I am replacing the constant with a list that main reads once from application.arguments(). I am putting the parsing in a BookGenerator helper, topicCounts, next to the generator that already takes the sizes, so that other benchmarks creating books can probably share it. That helper still needs a look to confirm three things. It must skip the program name that Qt places first in the argument list. It must return the usual 500, 2000 and 8000 when nothing is given. It must deal sensibly with arguments that are not numbers. I don't want to make BookSizes a mutable global and overwrite it from main. That would hide the dependency, whereas passing the list makes it explicit.

measureFills now takes the sizes as its first parameter and labels each book from that list. The final table uses the same local list. The books and translatorBooks lists are built in the same loop over sizes, so the lengths still match, and the final loop's bound over books.size() stays valid. I am also updating the header comment to say that the arguments can name the sizes.

One edge case is repeated sizes. The folder paths come from the topic count, QString::number(topics) and "translator%1". Naming the same size twice would therefore generate into the same folder twice. That is probably harmless for timing, but it is worth checking, or the helper could drop duplicates. An empty result would lead to generating nothing and printing only the headers and baseline, which is acceptable. Very large counts simply make a slow run, and that slowness is the point of asking for them.

No automated test covers the benchmark itself. The check is to run it with no arguments and see the same three book rows in both the fill section and the window table. Then I run it with one or two explicit counts and see exactly those sizes labelled in both sections, in the order given. The nearby changes, which cover paint intervals and uniform row heights, are the kind of tree-fill work this flexibility helps measure. They do not depend on it.